The shogi board can only be viewed from the bottom player's side. Anyone playing the top side, or two people sharing one screen, has to read the board upside down. Wanted: a 表示 option that shows the board turned half round. A second option should turn it only while 後手 is to move in a two-person game.

The menu table lists each option as an id, a translatable label, its parent submenu and whether it carries a check mark. The display options under HYOUJI stop at 太い枠, so there is nowhere to ask for a turned view. I am adding two checkable entries there, HYOUJI_MAWASU and HYOUJI_GOTE_MAWASU, each with a translator comment. The comments say exactly what the options do, because the labels are terse. I keep the two options separate rather than making one three-way choice. The table's entries under HYOUJI are all checkable items, and the window's 印を選ぶ already toggles flags by id.

The window has to grow two flags with toggles and title-state entries for these ids. It also needs 盤を回している(), which turns on the second option only during 対局_人間 with 後手 to move, no winner, and 棋譜モード off. Mouse presses need turning back about the board's middle, and the promotion popup must be placed at the turned square. Tests should check that squares and hands show turned, that presses land on the intended square, and that the cursor keys walk as the screen shows. They should also check that the 後手 option turns the board only on 後手's turns in a two-person game.